Two benchmark programs, the memo bench and the export bench, each carry their own copy of the code that re-executes the binary as a child and reads the child's peak memory. The copies have started to drift apart, since only the export one captures the child's stdout. One shared helper that both use is wanted, so fixes and behaviour stay consistent.

In the memo bench, RunChild flushes stdout, forks, and in the child execs /proc/self/exe with the name kosmara_memo_bench, the mode, and the two paths. That gives a fresh image, so the peak does not count the parent's heap. The parent waits with wait4 and throws on a failed wait or a non-zero exit. It returns ru_maxrss. The export bench does the same but also pipes the child's stdout into a string, then parses seconds and a count from it. The two are near-duplicates, which is why they drift.

I am pulling this into a shared RunSelf in bench/child_process.h. It takes the program name and the argument strings, and returns both peakKiB and the printed output, so each caller keeps only its own handling. This is better than having memo call the export version, because it removes the copy instead of moving it. The memo bench ignores the printed text, so capturing stdout there changes what reaches the terminal; I should check that nothing relied on seeing its child output. The shared helper has to keep the fflush before fork, the exec of /proc/self/exe, and the exit-status check with the mode in the message. A test should run a child that exits non-zero and check that it throws, and run one that prints output and check it is captured.